The report writer's JSON string escaping and the CLI's terminal-safe `printable` each carry their own copy of a strict UTF-8 decoder. Both reject the same malformed input: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and cut-short sequences. Two copies can drift apart. One could then accept bytes the other rejects, and server-supplied text would be handled differently depending on where it is printed. The decoding rules should live in one shared place that both callers use, and output for every input should stay exactly as it is today.

In the report writer, `append_string` walks the string with a file-local `decode_utf8` that returns a `Decoded` holding `cp` and `length`. A length of 0 means the bytes at that position are not a well-formed sequence. In that case it emits one U+FFFD and advances a single byte. The CLI's `printable` does the same job with `utf8_length`, which returns the length and hands the code point back through an out-parameter. The two bodies are essentially the same logic: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a check on remaining bytes, continuation masks, and the overlong, surrogate and 0x10FFFF checks. Maintaining that twice is the whole problem.

I will put one decoder in `core/utf8.h` that returns a small struct with `code_point` and `length`. I am choosing the struct form over the out-parameter because `printable` can then unpack it with a structured binding, and `append_string` only needs its type name and one field name changed. In the report writer I delete the local `Decoded` and `decode_utf8`, include the header, and switch to `Utf8Sequence`. The replacement-and-resync loop stays as it is.

One detail needs care. `printable` treats a code point below 0x20 as a control character, and the old `utf8_length` could leave its out-parameter partly accumulated on failure. The shared decoder returns 0 as the code point on failure, so invalid bytes still land in the control branch. I still need to confirm how `printable` uses `length` there. Tests should pin both callers to identical behaviour: a lone 0xC0/0xC1, overlong E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80, a truncated multibyte sequence at the end of the string, a stray 0x80, and valid 2-, 3- and 4-byte characters.